Loading a large word list page-faults on every freshly committed page of the reserved text and line buffers as they are first written. That spreads the cost over thousands of faults. We want pages that are about to be filled made present in bulk, so big lists load faster.

Today ReservedMemory::commit only calls mprotect on the newly needed range. The kernel then maps each page lazily on first write. The reader fills memory in predictable chunks. readBlock reads up to a step of text at dict.textUsed_, and readLines grows lines_ by a step and then writes Line entries straight through it. So every page costs a separate fault. I'll let commit optionally populate the pages it just opened, and add a populate(from, bytes) hint that uses MADV_POPULATE_WRITE. The range has to be clamped to whole pages and to committed_. Where the macro is missing it compiles to nothing, and on kernels before 5.14 the madvise fails harmlessly.

I won't populate the whole text commit at once. A list of gigabytes would then stall in one call. Instead readBlock populates just the room it is about to read. A test should check that commit(…, true) keeps the old result and committed() value, and that populate is a no-op outside the committed range or with zero bytes.